The signal a TetheringManager raises when a pairing ends is called unPairManager. That reads like a command rather than an event, and it sits oddly next to pairedFromLocal, pairedToRemote and pairingFailed. Rename it to managerUnpaired so window code and tests connect to a name that says what happened. The header should also stop offering getters nobody needs for the discovery targets and port range. Its comments should be clear that a remote manager which pairs with this side is listed from then on.

The header declares unPairManager as the signal for a finished pairing. onSessionEnded raises it when wasPaired is true and otherwise raises pairingFailed for an initiator. The other pairing signals in the block are named as events, so I rename this one to managerUnpaired. I fix the comment on unpairManager, which refers to the signal, at the same time. A Qt signal rename breaks every connect and QSignalSpy that uses the pointer-to-member form, and the compiler will catch these. I still need to update onSessionEnded's emit, the spies in returningManagerReplacesItsOldSession and endOfConnection, and the hostile listenerAttack test. Anything in the window that connects by the old name also needs a look. I am not adding a compatibility alias, because a signal kept only for its old name would double the API for no user.

I also drop discoveryTargets, discoveryFirstPort and discoveryPortCount. The setters take effect at the next enable and the members stay, but the getters probably have no callers; I should confirm that with a build. On the test side, listenerAttack should spy on pairedToRemote as well. It should check that the number of managerUnpaired emissions equals the number of pairings the attacker obtained, so every pairing that is undone is also announced. A separate handlersMayTearDown case should check that tearing things down from inside a handler leaves the layer intact. The handlers it covers are unpairing in pairedFromLocal, clearing profiles in acceptResource, and disabling the manager in resourceReceived.